A page download that has started cannot be cut short. When the user cancels a search, or the window closes, the worker thread stays blocked until the transfer finishes or times out. Another thread should be able to end a running download within a fraction of a second, and the caller should then see a clear "stopped" failure rather than a generic error.

Today the transfer goes through curl_easy_perform. That call blocks, and it waits up to a second at a time inside its own loop, so a stalled server keeps the caller stuck and no other thread can intervene. I'll add an optional pointer to an atomic<bool> in DownloadOptions. I prefer this to a cancel method on some object: the options are already passed by value to DownloadPage, and a null default leaves every existing caller unchanged. I'm also adding a shared error string so callers can tell a stop apart from a real failure.

The implementation replaces the easy perform with a multi-handle loop that polls for 50 ms and checks the flag between waits. A stop then maps to CURLE_ABORTED_BY_CALLBACK, and failureText turns that into the "stopped" text. One edge case is ordering: a write failure is still reported before a stop. The sources need a setter and must pass the flag into both the search and fetch calls. A test should stall a transfer, set the flag, and check that the call returns quickly with exactly the "stopped" error.